When two snapshots of a router are taken in the same second for different reasons (say Setup, then Load), both files get the bare timestamp. Their names then sort by reason text, not by when they were taken. Same-second snapshots should be numbered so that name order follows the order they were taken in.

Today SnapshotStore::take builds the name from utcStamp(now) plus a "-reason" suffix and the extension. It adds a "-2", "-3" counter only when a file with that exact name already exists. The collision check therefore only fires for two snapshots with the same reason. A Setup snapshot and a Load snapshot taken in the same second both get the plain stamp. After that, anything that sorts by name orders them alphabetically by reason text rather than chronologically.

I'll move the counter onto the time part. A stamp is taken if a file exists for it under any of SnapshotReason::Setup, Load or Restore, and I increment n until the stamped time is free, then append the current reason's suffix. I could glob the directory for files starting with the stamp, but that would also match "stamp-2…" names. Checking the three known reasons exactly avoids that. If a new reason is added later, that loop must include it; that still needs a look wherever the enum lives. A test should take Setup then Load in the same second and expect the second name to carry "-2". It should also confirm that a third snapshot gets "-3".